The graphic scale benchmark only reports one memory figure: the whole run's peak after the PNG. That figure cannot tell us how much memory writing each picture costs on its own, so we cannot see whether the SVG export stays small on a huge chart or whether the PDF export spikes. We want the benchmark to report, for the PNG, the SVG and the PDF, the peak memory while that picture was being written. For the SVG it should also report how much of that peak went above what the chart already held, and the size of the written SVG file.

Today the benchmark times the PNG, the SVG and the PDF of all tiles. The only memory figure it prints is PeakRssMb after the PNG, which is ru_maxrss for the whole run. Once the PNG has set that high-water mark, nothing written after it can show its own cost. That matters now, because SVG saving is being reworked to draw and write in parts of a few thousand objects each. The claim is that a chart of any size needs no more memory than one part, and the benchmark should make that claim visible.

I'll rely on the two helpers being added next to PeakRssMb. ResetPeakRss writes "5" to /proc/self/clear_refs, and PeakRssSinceResetMb reads VmHWM from /proc/self/status and returns 0 where the system does not say. Before each of the three writes I call ResetPeakRss, and afterwards I print the peak with the same 1024 MB expectation the whole-run line uses. The PNG keeps its existing whole-run line, so the two can be compared. I considered sampling RSS from a thread during each write, but the kernel's high-water mark is exact and far simpler.

For the SVG I also read the peak right after the reset and before the save, as the baseline. Since the reset brings VmHWM back down to the current resident size, that baseline is roughly what the chart already holds. The difference between the peak and that baseline is then the memory the writing itself adds, and that is the number the parts approach should keep small. I also print the file size through std::filesystem::file_size in MB with one decimal, which needs the filesystem include. File size shows the output is still complete and is the usual yardstick against memory.

On a system without those /proc files the new peak lines read 0 and the subtraction reads 0. That fits the rule that the benchmark prints figures and never fails on them. The header comment needs to mention the per-picture peaks. Nothing is asserted here, so this pins down no test. The real check that the SVG written in parts contains every object once belongs to a test of the SVG export.